The benchmark tool can already measure how many correct digits the solver gives on random frames, but it has no honest way to judge how the solver handles real mechanisms. When a frame is unstable, the program rejects it and names a degree of freedom. Nothing checks that the named degree actually moves. I want the tool to build true mechanisms and confirm each rejection names a degree that really moves in some mechanism. That means working with the assembled structural stiffness and its rank in high precision, outside the normal solve, while the normal solve stays unchanged.

Today `resolver` does everything in one body. It assembles the global stiffness `K` from each bar's local stiffness `kl` and its axes `ejes`, applying the optional perturbation to both. It collects the free degrees from the supports, then factors the free block and solves. The benchmark tool needs the first half on its own. It needs `K`, the local matrices and axes, and the list of free degrees, ideally built with the same `real` type the tool runs in quadruple precision. So I pull the assembly out into a function that returns those four things together in one struct. `resolver` then calls it and binds `K`, `kl`, `ejes` and `libres` as const references, so the rest of its body reads exactly as before. The perturbation size passes straight through, so perturbed runs behave the same.

One wrinkle is naming. The assembly loops use `a` as an index, which would clash with the struct variable, so those indices become `f`. Further down, `resolver` still has a `for (int a = 0; a < nf; a++)` loop that shadows the struct. It still compiles, and since everything it needs is already bound to references, nothing breaks. It is confusing, though, and worth a look.

For the check itself I need the rank of the free block, not just a yes/no answer. The factorization in `resolver` stops at the first bad pivot, and that only tells me the block is not definite. So I write a separate symmetric elimination with diagonal pivoting. At each step it picks the remaining diagonal with the largest value relative to a scale, and it stops once the best relative pivot is not above `tol`. The rank is the number of steps taken. An absolute threshold would fail on purpose here, because half the generated mechanisms sit inside very stiff or very soft bars, and translations and rotations have different units. So each degree's scale is the sum of the three diagonals of its group: the translations or the rotations of the same node. I find the group from the global index with `fila - fila % 3`. A loose node has a zero scale. For that case I fall back to the largest free diagonal, so a loose node counts as null instead of dividing by zero.

The test for "this degree really moves" works like this. I add that degree's own scale to its diagonal, which acts as an elastic support, and see whether the rank goes up. If the degree takes part in some null vector, the spring removes at least one null direction and the rank rises. If it does not, the rank stays the same. One edge case: `extra` is an index into the free list, not a global degree, and a negative value means no spring.

On the other side, the benchmark now includes the public analysis header instead of the internal one. Its base frame generator gains a planar option with no out-of-plane bays or braces, so it can make frames with nothing resisting out of their plane. It also adds a `mecanismos` mode covering a loose node, a cantilever with a hinge at its root in one plane, a hinged chain, a pinned base with hinged beams, and the planar frame. That header probably has to expose these new functions, which I still need to confirm.

A test should pin down several things. A determinate frame gives full rank, equal to the free count. A loose node lowers the rank by six. A spring on a degree of a known mechanism raises the rank by at least one. A spring on a degree that is restrained through the structure leaves the rank unchanged. And `resolver` gives the same results as before, with and without perturbation.